Touch processing and contact tracking need one shared way to emit digitizer (report 2) and touch (report 3) reports for a contact. Each should carry the right status for that contact and tip state, go on the device's report queue, and pair with a pending HID read. When a record cannot be allocated, the report should be skipped quietly. The header also needs to compile cleanly with the mouse input types it uses.

The header already declares the report-record helpers: KvAllocateReport, which returns NULL when the pool is out; KvReportStatus, the status byte from contact and tip; and the queue put/pair routines. Today each caller would have to combine these itself, check for NULL and reach into DeviceExtension->ReportQueue. I will declare two thin entry points. KvQueueReport takes ReportId, Tip, ContactNumber, X and Y, builds the record with KvReportStatus and puts it on the device's queue, skipping when allocation fails. KvServeReportRead runs KvReportQueuePair on the same queue. Both stay callable at IRQL <= DISPATCH_LEVEL, matching the queue functions.

The header uses MOUSE_INPUT_DATA but probably relied on some earlier include to supply it. I will include ntddmou.h ahead of kbdmou.h and change KvDeliverMouseSample to take PMOUSE_INPUT_DATA, updating its definition to match; the body copies the sample, so behaviour does not change. A test should check that a touch report for contact 1 with tip down (Win8) reads back as id 3 with status 0x13. It should check that a digitizer report with tip up reads back as id 2 with status 0x02. It should also check that a failed pool allocation leaves the pending read uncompleted.